The screen-reader tests check only that each key is heard once through the speech transcript. Nothing checks what a braille display would show through the screen reader: list items, counters with their captions and values, and message boxes without face characters. The test desktop cannot yet report that view, and it is needed.

The AT-SPI test desktop runs a Python tool, probably to watch for the application registering and becoming active, and it can type keys. It has no way to ask what a screen reader would find in the application's windows. I want it to run the same tool with a dump option. It should collect one "role|name|text" line per object until the tool prints "end", using readLine with whatever time is left before the deadline. If the tool exits or the time runs out first, it returns an empty list, so a partial tree never looks like a real answer.

The private stopProcess helper, which terminates the process and kills it after 5000 ms, probably belongs in a shared support header so other test code can use it. I move it there. The setup that launches the program with a board list and a transcript on standard output goes into a small class that kills the program when it is destroyed, so a new braille test can reuse it. That test should assert the exact names and texts the dump returns.